Closing the line editor dialog with Escape, the window's close button or Cancel throws away whatever the clerk typed, without any warning. The same happens in the format position dialog and the PreviRed code list. These dialogs should ask before discarding unsaved edits, so that a stray keystroke doesn't lose work.

Today EditorLineas wires BitBtn2 straight to QDialog::reject, and it has no override. So Escape, the title-bar close and Cancel all drop the form at once, even after the clerk has changed fields. The shared helper in core/ui/cambios_pendientes.h will cover the other two dialogs as well. I'll give EditorLineas a CambiosPendientes member built at the end of construye(), and override reject() so it only calls QDialog::reject when puedeDescartar() allows it. Overriding reject is better than intercepting each button, because every way out goes through it. I'll also make BitBtn1 the default button, so Enter saves instead of falling through.

The tricky part is what counts as a change. abre() fills fields itself, through valoresIniciales() in add mode and through loading the row plus despuesDeCargar(). Those programmatic values must not count, so I call olvida() after both paths. BitBtn1Click also needs olvida() before accept(). A failed save returns early and should keep the pending state. Tests should check four things. Opening and then cancelling closes without a prompt, in both add and edit mode. Editing a field and then cancelling asks first. Declining that question keeps the dialog open. A successful save closes without asking.